Scrolling a long diff is uneven. Blocks off screen are not laid out, so the page guesses their height, and the scrollbar and scroll position jump as files come into view. Each file block should carry what it holds: how many hunks and lines it has, or how many notes stand in for content that was not read. The stylesheet can then give an unlaid block roughly the height it will have on screen. Separately, the per-line markup that hunks carry should cost less to ship to the page.

Today each file in the diff view is a `.diff-file` element with a head and its hunks. Each hunk carries its lines as one markup string in `inner_html`: a hunk head, then a `diff-line` div per line with a marker span and a `diff-code` span holding the highlighted runs from `runs_html`. Nothing on the file element says how big it is. When the stylesheet skips layout for blocks that are out of view, it has no basis for their height. The fallback is probably a fixed guess, and that is what makes the scroll position drift.

The height of a file block depends on a few counts: the number of hunk heads, the number of code lines, and, for files whose content is not shown, the number of notes. A "Not shown: … (not read)" notice or "Binary files … differ" is a note. I plan to put these counts on the `.diff-file` element as custom properties in its `style` attribute, such as `--diff-hunks: 2; --diff-lines: 5`, or `--diff-notes: 1`. The stylesheet can then multiply them by line and head heights in `calc()`. I prefer this to one precomputed pixel height because the view does not know font size or theme metrics, and the stylesheet does. Counts keep the arithmetic beside the sizes it depends on.

There are edge cases. A file with hunks gets hunk and line counts. A file with only a note gets just `--diff-notes`. A pure rename with 100% similarity has neither, so it gets no `style` attribute at all rather than zeros, and its head alone sets its height. Lines are counted across every hunk in the file, so the count covers removed, added and context lines alike.

The second part is the markup quoting. Hunk markup is a string that goes to the page inside a JSON patch. Every `"` in an attribute has to be escaped there, and it also stops the fast run of plain bytes in the patch escaper, which now checks eight bytes at a time and counts a quote as special. Using single quotes for attributes in the generated hunk markup, including the `style` spans from `runs_html`, probably makes the string both shorter and cheaper to escape. The attribute value must still never contain the quote that closes it. `runs_html` only passes a colour value into the style, and the existing test that a value like `red" onload="x` is dropped should keep passing unchanged. Elements the framework builds itself, the view, file and file head, are still serialized with double quotes. Only the inner markup changes.

The tests need to follow. The `codes` helper looks for the opening `diff-code` span, so its needle switches to the single-quoted form. The full-HTML expectation for a modified file now has the `style` on `.diff-file` with one hunk and four lines, and single-quoted inner markup. The expectations for state carried across hunks, rejected lines and `runs_html` change their quoting only.

A new test should build one diff with four files: a file with two hunks and five lines, a new file too big to read, a binary file, and a pure rename. It should read the `style` of each direct `.diff-file` child of `.diff-view`, in order, and check that they are `--diff-hunks: 2; --diff-lines: 5`, `--diff-notes: 1`, `--diff-notes: 1`, and no attribute. That pins down the exact text the stylesheet will parse, and it pins down that empty counts are left out.